Listing a tournament's results loads the whole score file and the whole contract file into memory before printing anything. Very large files, for example gigabytes, can exhaust memory. The listing should work for files of any size in bounded memory, and should still reject files that are partial or mismatched.

Today RunResults calls ReadScoreWords and ReadContractRecords. Both go through ReadWholeFile, which does readAll and then checks that the byte count is a whole number of records. Only after that does RunResults compare the two record counts and print one line per index. The memory cost grows with the file, and nothing is printed until both files are fully in memory. I want one function in this header that opens both files and checks the counts from the file sizes up front. It then reads matching blocks of records and hands each index, score word and contract record to a visitor. The visitor returns false to stop early. I am keeping ReadScoreWords and ReadContractRecords, because callers that want whole vectors probably still use them.

I am replacing ReadWholeFile with a small reader class. Its constructor does the existence, open and partial-record checks. Its read throws if fewer bytes come back than requested, which covers a file that is cut short while it is being read. RunResults becomes a loop over the callback.

Tests should check several things. Records must arrive in order across the 4096-record block boundaries, and early stop must work. Mismatched counts must be refused before any record is visited, with an error that names the files. Large sparse files must be streamed from the start without being read whole, with the test skipped where sparse files are unavailable.